The Study window's feasibility map only sorts cells into categories: whether a point meets every limit, and if not why. Hovering a cell gives the point and its inputs. It tells nothing about what the run produced or how close it came to each limit, and every feasible cell looks the same. A user choosing among feasible designs should be able to shade the feasible region by a quantity such as temperature rise, in the chosen unit system. Hovering a cell should also show the run's key quantities and each limit's margin. This has to stay quick on very large grids.

Today FeasibleMap builds a ChartMap whose cells hold a category index, with the boundary computed from those categories. Hovering goes through MapCellText, which gives only the inputs of a cell. The map cannot show where an objective is better or worse inside the feasible region. Someone looking at a hovered cell cannot tell the run's temperature rise, shear stress or pressure drop, or how much slack each limit has. The UI side wants a shading combo and a multi-line tooltip, and the core should decide the wording so the UI and tests agree.

For shading, I fill ChartMap's shade with one value per cell. The values are NaN everywhere except feasible cells, so infeasible cells keep their category colour. Each value is converted with InSystem using the quantity's RunColumns entry. The axis for the legend comes from AxisOfCaption in the same system. The ramp's low and high are the min and max over the shaded values. If nothing feasible has a finite value, I set both to 0 rather than leave infinities in the struct. Values that are missing or non-finite stay NaN, so a run that left a column empty does not stretch the ramp. I take the quantity as a SweepQuantity, not a name, because the UI already offers ChartableQuantities. I could recompute feasibility per point here instead, but the map already holds the categories, and reusing them keeps this a single pass. That pass matters at a million cells.

For the hover text, I return a vector of lines. The first is "Point N: " with N one-based, followed by MapCellText. The column index is cell / ny and the row is cell % ny, where ny is the size of yValues. If the point index is at or beyond table.Size(), the point has not run and the inputs line is all there is. Otherwise, for each name in MapCellQuantities I add "caption: value", with the caption from CaptionIn in the system and the value formatted with SignificantText to 5 digits. The value is empty when the run left it unset. Then for each limit I add its LimitLabel and "margin x" from MarginOf, or "not computed" when there is no margin. The names resolve through a small lookup over a static copy of ChartableQuantities. A name that is missing is a programming error, so it throws logic_error. The lookup is static so a hover on a million-cell map does no rebuilding.

The header needs declarations with Metric as the default system. The headers for limits, optional and number formatting get included here. The Study window wires the combo and the tooltip, and benchmarks cover a million cells.

Tests should pin down several things. Non-feasible cells stay NaN and keep their category colour. Feasible values match the run's value converted to each system. Low and high equal the observed extremes, and the shade axis has a unit. The hover lines come to 1 + 3 + 2 for two limits, with exact text for the temperature line and the margin line. The SI caption is in K.